The golden prompt tests for the built-in templates only check the template engine. Each case's hand-written context is fed straight into its template. Nothing checks that the public render entry points give the same prompts when they start from the case's render options. That path converts the options, builds the context and picks the template. A regression in conversion or in the choice of template could go unnoticed. Each golden case should also be rendered from its options through the library. The test should confirm both the prompt text and the context the library builds, including key order.

The existing test walks the case table. For each case it reads the expected prompt from the prompts directory and compares it with `render` applied to the case's template and context. The table already carries a "format" field and an "options" object per case. The end-to-end path is reachable through the library header, with `RenderQnr3Options::from_json` and `RenderQnr4Options::from_json` for parsing, `render_qnr3` and `render_qnr4` for the prompt, and `template_context_qnr3` and `template_context_qnr4` for the context. So a second test can reuse the same table and golden files without new fixtures.

The two formats have different option types but the same shape of result. I plan one generic lambda that takes the parsed result, the render function and the context function, and branch only on "format". Failures should go into the prompt string instead of aborting. An options parse error becomes "OPTIONS ERROR …" and a render error becomes "RENDER ERROR …". That way a broken case shows up as a readable mismatch against the golden text, and the loop goes on to the other cases. If building the context fails, the context stays a default Json and the comparison fails on that.

The test should pin two things. First, the rendered prompt must equal the golden file byte for byte. Second, the library's context must match the case's recorded "context". I compare `dump(1)` strings, not Json values, so key order counts too. This matters because the templates may iterate objects and the recorded context is meant to be exactly what the library builds. The case data probably needs checking so every entry has a valid "options" and "format".